Our headers are included by bare subfolder paths like "names/..." or "common/...", so nothing says whether a header belongs to the core library or to the GUI. I want every include written relative to the source root, with a core/ or gui/ prefix, so the project layout is clear and names can't collide.

Right now this file includes its own header and its dependencies (DbC, Exceptions, Format, IECNameLists, IndexMarkup, NameTexts, ParameterIndexes) as "common/..." , "names/..." and "params/...". That probably works because the include search path points inside the core tree. Another file, sections/system/ConfigMeasuringEntriesFrame, mixes gui folders like "sections/" or "ix/" with core folders like "params/" the same way. So whether a header comes from core or gui depends on how the build's search paths are set up, not on the include line itself. I'm going to rewrite the include lines to carry the top-level folder, core/ here and gui/ in the widget files.

A compatibility shim or extra search paths would keep the ambiguity, so every translation unit and test has to move together. Only the quoted project includes change. System headers such as <span> and <string> stay as they are, and so does the "using namespace name_text" line. The build's include directories still need a look so the source root resolves. A clean full build, including the gtest targets, is the real check.